Variable and method class flags are each kept in a per-object ordered map of code to bool. Every catalogue template puts all of its codes, and these objects are copied and cloned for every item that is calculated, so each copy rebuilds a small tree. The value types in the variables header also have no move operations, so containers of them copy instead of move. I want the class flags held compactly and cheap to copy. They must still tell a code that was put false from one never put, and still list the set codes in ascending order. I also want these value types to move cheaply.

Today CDDVariableClass holds a std::map<int, bool>. putClassInfo writes flags_[code], and the out-of-line getClassInfo returns true only when the code is present and its value is true. getPutFlags hands out the map itself, and callers walk it in key order. The JSON writer's classFlagsJson and the text describer's flags() keep only the true codes. The tests use the map's size and count() to check which codes were put. CDDMethodClass does the same with enumDDMethodClass.

The cost is a heap-allocated tree per object for what is a handful of booleans. A variable template puts 19 codes, and the test expects exactly that many. Every Clone or copy of a variable or method copies that tree. The codes are small enumerators, so two bit masks carry the same information: one marks which codes were put, the other which are true. That keeps the put-versus-set distinction the tests depend on, and copying becomes a couple of integer copies. I will put this in a shared CDDFlags type in ddlib/flags.h, with put, isSet, isPut, putMask and a kCodeCount bound, so variables and methods use one implementation. Menu item qualifications have the same kind of out-of-line lookup, which goes away too, so they probably move onto the same type; that needs a look alongside. Making the getters inline calls to isSet and isPut lets the out-of-line getClassInfo bodies be deleted from the source file. I will also add isClassInfoPut for callers that need the "was put" question without reaching into the masks.

I am not keeping getPutFlags as a map built on demand. That would keep the allocation on every call, and its only real users are the JSON writer, the describer and tests, which I can change. getFlags returns the CDDFlags by const reference. The consumers loop code from 0 up to kCodeCount and test isSet, which gives the same ascending order the map gave. The tests change in the same way: the method test compares std::popcount of putMask with the size of its cleared-code list and checks isPut and isSet per code, and the variable test expects putMask to equal (1U << 19) - 1.

On edge cases, the mask width has to cover every enumerator of both class enums. kCodeCount and what put does with an out-of-range code need checking in the new header, because a silent shift past the width would be worse than the map, which accepted anything. Putting the same code twice must still keep the last value, so put has to clear the set bit when the value is false, not only OR it in. A code never put must read false from getClassInfo, as before.

Separately, each of these classes declares a copy constructor, copy assignment and a virtual destructor, so no implicit move operations exist and moves fall back to copies. That includes reallocation of the vectors inside CDDEnumeratorSet and CDDBitEnumeratorSet. I will default the move constructor and move assignment as noexcept on CDDVariableClass, CDDEnumerator, CDDEnumeratorSet, CDDBitEnumerator, CDDBitEnumeratorSet, CDDType and CDDMethodClass. I should still confirm that members such as CStrPP really move without throwing.

The tests should pin down three things. Templates put exactly the expected codes, checked through putMask. Each put code reads back its last value, with false distinct from not put. The JSON and text output list the true codes in ascending order as before.